The burn progress window and the standalone IMAPI progress-events class each handle disc-master events their own way, and they have drifted apart. One sets the position before the range, so the position can be clipped to the old range. One does not reject a null cancel pointer. Both should behave the same, with one source of truth. While in the area, the property-set helpers' local names should say what they hold.

The main work is elsewhere. The window and the events class will share one event mapping, and the window will supply its own PumpMessages. In this file I only touch naming. The anonymous-namespace helper Named builds a PROPSPEC of kind PRSPEC_LPWSTR around a wide name. WriteOne and CPropertySet::Read each build one and pass it to WriteMultiple or ReadMultiple. All three use the same generic local name, spec, for the helper's result and for the callers' copies. I rename them: named inside the builder, and property at the two call sites, so each reads as the property being written or read. The name spec probably also meets other uses of that word nearby, which is worth a look.

Behaviour must not change. WriteOne still returns E_POINTER for a null storage and writes with PID_FIRST_USABLE. Read still resets *value first and returns E_POINTER for a null storage. It still only looks at the result when hr is S_OK and the type is not VT_EMPTY. It is a pure rename, so nothing else needs to follow. Existing tests that write a named value and read it back should pass unchanged; it is worth checking that a VT_I4 round-trip and the null-storage E_POINTER path are still covered.